When the program is closing (for example on a termination request) and a save runs into a conflict with changes another program made to the shared data file, the conflict question is still answered as if the user had chosen a side. Either this side or the other side's version is then written over the data file without anyone having decided. What is wanted instead is this: when nobody is there to answer, the data file keeps what the other program wrote, this side's version goes to a separate file, and the user is told where it is.

Today `ConflictChoice` has only `KeepMine` and `KeepTheirs`. The resolver the GUI passes into `SharedDataFile::save` always yields one of these. In `askConflict` a closed question simply reads as "no", which picks `KeepTheirs`. The save loop then merges and writes the data file regardless. I'm adding a third value, `Unanswered`. In `save`, when the resolver returns it, a new private `keepUnanswered` writes `tree` to the question's `keptAsidePath`. It then reports an information message naming that path and leaves the loop without touching the data file. `save` returns false, but the message is informational rather than an error. A flag beside `reportingFailures` carries that result out. I prefer this to reusing `keepAside`, which writes the losing side of a decided merge; here nothing was decided. `tree` stays as this side's version.

On the GUI side, `askConflict` checks `ui::endingWithoutAnswers()` both before and after the prompt. `saveShowingProgress` reports the unanswered case back, and the document remembers it. That way a later save during the same shutdown does not write again. The existing conflict test should loop over all three choices. For `Unanswered` it must pin down that `save` returns false, the data file's bytes are unchanged, the kept-aside file holds "mine", and the last message contains the path.